The port's CORVUS_* debug and tuning switches are each read straight from the process environment, scattered through many files. They should all be read through one shared way, so they behave alike everywhere. The screenshot switches, CORVUS_SCREENSHOT and CORVUS_SCREENSHOT_SERIES, are part of this.

Right now Periodic() reads its settings once and caches them behind g_periodic.read. It calls std::getenv("CORVUS_SCREENSHOT") and parses the value with strtol. An interval counts only when it is greater than 0 and at most 1000000000L; any other value gives 0. The series flag is simply whether CORVUS_SCREENSHOT_SERIES exists at all. Every other CORVUS_* reader in the port does the same kind of raw getenv. So any change to where switches come from, or to what "on" means, would have to be repeated in each place. I am moving all of them onto the shared startup switches header. The text lookup keeps the strtol parsing and its bounds exactly as they are. The series flag becomes an on/off query instead of a null check. The rest of the function is left alone.

The edge case to check is how that on/off query treats values such as "0" or an empty string. If it is stricter than a presence check, then setting the series variable to "0" would stop turning series on. That would differ from today, and it needs a look. strtol is still used, so the <cstdlib> include stays in this file. A test should cover the interval bounds: 0, a negative value, 1000000000, and one above it. It should also check that the series flag follows the switch, and that both are still read only once.